Each operator and the reduce/scan operators each keep their own way of gathering the per-call results into one array and finishing the frame. The copies have drifted: the shared collect checks only the items' combined size and reserves no room. I want one path that every operator uses, with the stricter size check.

Today frame_done is private to the reduce/scan code. It gathers the N results above a frame with the shared, vector-shaped collect, or releases them all and stores the no-value entry when any call gave no value. It then cuts the stack back to the frame's result slot and answers ES_FINISH_APPLICATION. The each operator keeps its own collect, which reads the shape from a stack slot, plus helpers such as replace_top and read_shape. That copy tests the whole object size (extra, plus 4 per item, plus 4 per axis, plus 16) against 0x7FFFFFF0 and calls need_room first. The shared collect compares only `extra` and never reserves room.

I will move frame_done into the operator-frame code as finish_frame and declare it in this header, which then needs <vector>. Reduce and scan will call it, and the each file can drop its duplicate collect and use the shared one. Before that, the shared collect must take the fuller total check and need_room. Tests should cover each, reduce and scan giving the same arrays as before, the no-value path releasing every entry, and a near-limit result raising workspace full instead of overrunning.